When a number field on a card has a blank in the middle of its digits, such as a count punched as "1 2" in columns 13-16, the warning says the count was "punched at the left of its field". That is not what happened, and it is confusing to someone fixing the card. The warning should name a blank inside the count and give its columns, the way the lump-weight warning already does. It should still report what was read and what the bar table lists.

Right now check_left_punched compares the punched field with its zero-filled listing. Whenever they differ, it always words the message as "punched at the left of its field", then adds the read digits and the listed value. A count of "1 2" in columns 13-16 reads as 12 but zero-fills to 1020, so it earns that wording, which is wrong. The number-shape code already tells a blank inside a number apart from one punched at the left. I'll include it and ask number_shape for the field. For BlankInside the message becomes "blank inside the <name> (<columns>)", matching the weight warning. Any other shape keeps the old wording. The note and the right-justified fix stay as they are.

Along the way I'll fold the duplicated is_digit and at helpers in two checkers into deck-level is_digit and a Card::at member. I'll also drop the word-at-a-time trick in nonblank_bits for the plain loop, since the byte reading is harder to trust than it is worth. In the warnings test, slip 8 becomes "1 2" and expects "blank inside the count (columns 13-16): read as 12, listed in the bar table as 1020", with the fix "  12" unchanged.